Two things are wrong with how the PHP server starts today. A page on another site can have the user's browser send requests to the local site and run its pages. And finding out PHP's open_basedir delays startup. In a built program, a user's open_basedir that names the site's own folder also does not cover the folders the site is really served from. Cross-site requests should get 403. Startup should not wait on that check. A user's basedir should keep working in built programs.

Right now Start works out the effective open_basedir by itself. It does this through EffectiveOpenBasedir, which spawns "php -r", reads a hex value after a mark, and waits up to kSettingLimitMs for it. That happens only after the folder is made and the archive unpacked, so the wait is added straight onto startup. I plan to move that query, and the CSpawnSetup it relies on, out of the server. The app can then start the question as soon as it has the environment, let it run during the unpack, and pass the answer to Start. Start takes that answer as userBasedir ("" for none) plus a vector of siteFolders. In a built program those folders are the document root and, when it differs, the web root (Resource/Data, which holds the excluded files). In a test run the list is empty, because the site lies where the user named it. That way the server does not have to guess paths. As far as I can tell, the router today rejects only a wrong Host. I'll have it also answer 403 when the fetch metadata or the Origin show that another site's page made the request. Since Start's signature changes, every caller needs updating.

Tests should pin down three things. A cross-site Sec-Fetch-Site or a foreign Origin gets 403, while same-origin and direct requests pass. An empty userBasedir adds no restriction. And a basedir that names the site folder still lets the unpacked copy and Resource/Data be read.